The command line has no way to manage the named profiles kept in the data folder. Users want a `profile` command with list, save, use, show, delete and rename actions. `profile show` should print a profile's settings exactly as `get` prints the current ones, as NAME=VALUE lines or as one JSON object with `--json`, so that scripts can parse both outputs the same way.

Today `getCommand` builds the vector of name/value word pairs and then formats it inline. With `ctx.json` set, it writes one ordered JSON object via `jsonText`. Otherwise it writes `name=value` lines. The new profile command's show action has to print a stored profile's settings in exactly that form. I could copy the block into the profile code, but then the two outputs would drift apart. So I'm lifting the block into `writeSettingWords(CliContext&, const vector<pair<string,string>>&)` and declaring it in the CLI context header next to `applyToMouse`. That way the profile command can call it without any extra plumbing. `getCommand` then just calls it, and its output stays byte-for-byte the same. The setting-words header is also moving from `cli/` to `words/`, probably so the profile library can use it too, so the include here needs updating.

The JSON path keeps insertion order because it uses `ordered_json`. If a name appears twice, the later value overwrites the earlier one in JSON but both print as lines. That matches the current behaviour. The header also needs `<utility>` for the pair. A test should check that `get` and `get --json` output is unchanged, and that `profile show NAME` matches `get` for the same settings in both formats.